The simulation form lets the user set the numeric dimensions of a mechanism and run it, but nothing else about how the run is solved or shown. Some mechanisms now have on/off inputs, such as which assembly branch to take and whether to draw guide lines and circles, and the form has no way to set them. Also, after a successful run the message line only says where the results file went. It says nothing the run found about the mechanism, even though the command-line run now prints those findings. The form should offer these choices and show the findings.

Today `buildControls` walks every `InputBox` in `m.inputs` and treats each one as a number. It widens the caption column to the widest caption, and it creates a `QLineEdit` and label at `text1_[box.index]`. `retranslate` does the same walk and indexes `text1_[box.index]` straight away. The mechanism description now has check-box inputs as well as numeric ones, so both loops have to skip anything whose `kind` is not `InputKind::Number`. Otherwise a check box would get an edit field, its caption would stretch the left column for no reason, and `retranslate` could index past the end of `text1_`, because the check boxes may carry indices the numeric boxes never reach. In `retranslate` I'll guard on the kind, on `slot < text1_.size()` and on a non-null entry before touching `label1_`.

I'll put the check boxes into a separate `ViewChoices` object instead of growing `text1_`. They need different widgets, they follow language changes themselves, and only part of them feeds the run: the branch choices go into the input texts, and the guide choice only changes drawing. It takes the form, the mechanism, a column geometry and a callback that passes `DrawingOptions` to `frame_.setDrawingOptions`. Then `tick` and `stop` can draw guides first when `options_.guides` is set. I'll lay the column out like the profile option buttons, using the same `kCaptionLeft`, `kOptionLeft`, `kOptionSide` and a top three option rows below `optionsTop`, and bounded on the right just short of `viewLeft`. In `RUN_Click`, after the edit texts are copied into `texts`, `choices_->writeBranchTexts(texts)` adds the branch choices so the run parses them like any other box.

The check-box column can reach lower than Picture3. So the message label's top becomes the larger of `view.bottom() + 7` and `choices_->bottom() + 4`. The fixed window height is then worked out from that `messageTop` instead of from `view.bottom()`. When the choices are short, this keeps the height the same as before, since `messageTop - 7 + 1 + 48` equals `view.bottom() + 1 + 48`.

For the message, `messageText` now builds the refusal text or the "written to" sentence as before. Then, when `frame_.hasRun()` and either there was no refusal or the refusal is of `Kind::File`, it adds a second line with `run()->findings(widgets::TranslateCoreText)`, joined with a full-width space given a translator context. The file case is included because the poses were computed and stand even though the write failed. Input, settings and step refusals mean no complete run, so no findings show. If the list is empty, no newline is added. The label already word-wraps, but its height stays at 36. Whether two lines always fit probably needs a look in English, where findings run longer.

The other refusal edits fit with this. `DescribeRefusal` now composes `refusal.phrase` through the translator, so step refusals such as the slider-crank's new guide-distance reasons come out translated on the form without more work here.

Tests should pin down several things. A mechanism with check-box inputs builds without edit fields for them. `retranslate` doesn't crash when a check-box index lies beyond `text1_`. The message label sits below whichever of Picture3 and the check boxes ends lower, and the window grows to match. Toggling a branch choice changes the texts `RUN_Click` passes on. A successful four-bar run shows a findings line after the path sentence and contains no Japanese in English mode, in the same way the command-line test now checks its output.